The workbench test that checks template tiles draw the photo, and redraw only what changed, is timing-dependent. After an undo, a tab switch or a language change it waits a fixed settle period and then checks the tile render count. Tile drawing is spread over several turns of the event loop, so the checks can run before drawing has finished. The test then either fails at random or passes without proving anything. The test should wait until the templates page has truly finished its tile work before it compares render counts. A language change should count as passing as soon as new tiles are drawn.

Right now the test first waits until every TemplateCard's thumbnail reports isCurrent() and has a non-null image. Later it defines an allCurrent lambda that checks only the cards. After model->undo() and after switching the inspector to "adjust" and back to "templates", it calls settle() and then expects renderCount() to equal afterEdit. After setting the language to "fr" it calls settle() and expects the count to be greater. Each of these relies on settle() happening to cover all the queued drawing.

That is the weak point. The templates page probably schedules tile redraws in batches. A card can look current while the page still has tiles waiting to be handed out. So the card-only check, and a fixed settle, can both return early. An equality check on renderCount then passes too early and would miss a late redraw, which is the very regression the test exists to catch. The language case has the opposite problem: the new draws may not have started yet, so EXPECT_GT fails at random. Lengthening settle() would only move the race. Waiting on an observable condition is the honest fix.

My plan is to fetch the page with find<TemplatesPage> by its object name "inspector-templates", which needs the TemplatesPage header included. I will move allCurrent above the first wait and widen it so it also requires that the page has no pending tiles. The initial wait becomes allCurrent plus "no card image is null". The two settle() calls become ASSERT_TRUE(waitUntil(allCurrent)), so the equality checks run only once the page is truly idle. The language check becomes a waitUntil on renderCount() exceeding afterEdit. The page needs to expose whether tiles are still pending. If it does not yet, that query has to be added on the page side, and I still need to check how its queue works.

One edge case: the cards list is captured once. If the tab switch rebuilt the cards, the wait would be watching stale objects, so I should confirm the cards survive the switch. The test should still pin down three things. A border edit draws nothing. An undo and a tab round trip leave the count exactly at afterEdit once everything is current. A language change produces new draws within the wait timeout.